Once main returns, the launcher goes straight to destroying the JVM. The thread that ran main is never detached first, and the JDK's own launcher does detach it. This has two effects. The Java thread "main" never ends, so anything that joins it waits. An exception thrown out of main never reaches that thread's uncaught-exception handlers, and those handlers could have printed it or ended the process. The launcher should finish main the way the JDK launcher does, and the stub-JVM tests should check that order and the handling of a pending exception.

Today the stub-JVM tests expect the run to make a single DestroyJavaVM call. In the failure plays, both MainThrows and NoMemoryForTheArguments expect the launcher to call ExceptionDescribe and then ExceptionClear itself. That matches a launcher that never detaches its main thread. Under the JDK launcher, the thread that ran main is detached before the VM is destroyed. A pending exception then goes to the thread's default handler, so describing and clearing it ourselves keeps Java code from ever seeing it. I am adding a detach step on the JVM side, called after main and before destroyJvm. It calls DetachCurrentThread and drops jniEnv.

The stub has to model this. It gets a DetachCurrentThread entry that records its bare name. If an exception is pending, it prints the same played stack-trace line that ExceptionDescribe prints, then clears the flag. That way the stderr the tests compare against stays the same. It also needs a DeleteLocalRef, probably because the launcher will free the args array before detaching.

In the tests, the success case checks that the record ends with DetachCurrentThread followed by DestroyJavaVM. Checking the last two entries pins down the order, which a count of DestroyJavaVM cannot. The play filter also collects DetachCurrentThread, because where the describe and clear happen relative to the detach is the whole point.

The two failure plays now differ. When main throws, the launcher leaves the exception pending and the detach hands it over, so the only call expected is DetachCurrentThread. When building the arguments fails, main never runs and the exception belongs to the launcher. It is still described and cleared as before, and the thread is detached afterwards. The other plays never reach main, so their expected calls should not include a detach. I should check that no early-failure path detaches. It is also worth noting that a real handler might end the process during the detach. The stub does not do that, so the test only confirms that destroy still follows.